Measuring a call's price copies the tariff's registry branch recursively, one nested call per key level. A hand-edited registry that holds very deep, unused keys under a tariff can exhaust the stack and crash the measurement. Pricing should work whatever the key depth and give the same result as before.

Today MidePrecio copies the tariffs' values and then the chosen tariff with CopiaClave. With conSubclaves it calls itself once for every subkey, so the stack grows with the depth of the branch. A tariff with a few thousand nested levels under, say, LAV brings that down. The exporter probably has the same shape, and the tests added next to it point that way. I'll split CopiaClave into CopiaValores, which copies only a key's values, and CopiaArbol, which copies the whole branch. CopiaArbol uses a shared iterative walk, RecorreClaves, that reports each key with its depth. It keeps a vector of the destination keys on the current path and closes them as the walk climbs back up, except the first, which belongs to the caller. Using ClaveAbierta per level would just move the recursion into the destructors.

The test for the measurement creates a 4000-level chain under the Normal tariff's LAV. It runs MidePrecio on a deliberately small stack of 256 KiB and expects the usual result: 4 pasos and "26,45". That pins down both the crash and the unchanged result.